Opening a file that is not a flight recording, such as plain text, a PNG or an empty file, currently succeeds. It then silently shows an empty flight under that file's name. Such files should be refused with a warning, and the flight loaded before should stay in place.

Today `OnOpenDocument` accepts any readable file. The hostile-input test in this file asserts that every input opens, whether or not it starts with the "@SX" magic. So a file without the magic replaces the current flight with an empty one. The document should refuse files that lack the magic. The hostile-input test then needs to expect `OnOpenDocument` to return exactly `mitMagie`, rather than always true. The check `robust::DokumentFehler` still runs afterwards for both outcomes, so a refused document must still be plausible, and probably unchanged.

Other places depend on the old acceptance. The fuzz entry point aborts whenever the open result differs from `mitMagie`. For a refused file it checks that `datenListe` keeps its earlier size, then returns. The window test that named a file without an identifier becomes a refusal test. It loads a good flight first, then tries text, PNG bytes and an empty file. It expects a warning, an unchanged title and recent-files list, and that the 20 data rows remain.